The 2D document window's menu bar is missing the image and contour commands. It has no way to load an image or salience map, show the picture or grid, save or load picked image points and warp control-point pairs, run closed contour detection, take a screen shot of the view, or record results. These commands need their own menus so users can reach them. The resize and warp operations that do nothing yet should still be listed so the full set is visible.

Right now makeDocumentMenu builds File, Edit, View, Window and Help. For a 2D document (is3D false) it only inserts selectionMenu at index 2. So the view's new handlers have no menu entry: the image loading, the warp-pair files, the screen shot, "Record Results" and the closed-contour dialog. I'll add a popup-building helper, imageToolsMenu, next to selectionMenu. It groups display and loading, then point and warp-pair files, then the resize and warp operations, with separators between the groups. The contour command goes in a "Line" popup, and screen shot plus Record Results go in an "x" popup. The name "x" is unclear, but I'll keep it as the label. I insert them at indices 3, 4 and 5, right after Selection, so they sit before View and the 3D menu bar stays unchanged. The condition now guards several statements, so it needs braces.

The resize and warp entries (1063, 1065 to 1067, 32968, 32780) get no handler. Because of that I expect them to show as disabled, which is what the comment says. Whether that happens depends on how the menu layer greys out unregistered command IDs, and I still need to check that. The view's registerImageCommands and the document's onCloseContourDetection must bind to these exact IDs, and I need to confirm 32998, 33028 to 33030 and the others don't collide with IDs already in use. A test should check the 2D popup order (File, Edit, Selection, 图像工具, Line, x, View, …) and check that the 3D menu is unchanged.